This file carries its own private UTF-8 decoder and encoder, used by the name-folding code. They duplicate helpers the project probably already keeps in a shared UTF-8/UTF-16 platform module. Two copies can drift apart, so a bug fixed in one stays in the other. The folding code should use the shared helpers so the project handles UTF-8 one way. Folding behaviour for valid input should stay the same.

The anonymous namespace holds DecodeUtf8, which reads the lead byte to get a sequence length of 1 to 4. It returns 0 for an invalid lead byte, a truncated sequence, or a continuation byte that does not match 10xxxxxx, and otherwise writes the code point. It does not reject overlong forms or surrogates. AppendUtf8 encodes a code point into one to four bytes by range. Fold, next to FoldLocale, probably walks the name with these two. I plan to drop both local copies, include platform/Utf16.h, and call the shared equivalents. Keeping a private copy "for locality" is what lets the implementations diverge.

The first thing to check is that the shared helpers have the same contract: the argument order, the return value on bad input (0 here, which Fold probably treats as "copy the byte through" or as a stop), and whether the output is a std::string. If the names or signatures differ, the call sites in Fold need adjusting. If the shared decoder is stricter, for example about overlong forms or surrogates, Fold's output can change for malformed names, and I need to decide whether that is acceptable. Tests should fix Fold's output for ASCII, two-, three- and four-byte characters, case-folded non-ASCII letters, a truncated trailing sequence, and a stray continuation byte, so that any change in behaviour shows up.